The statistics window charts only the bankroll balance from the hand history. There is now a practice mode, opened with F5, where the player drills decisions away from the table. Its results appear nowhere in the statistics. Players want to see, day by day, how many of their decisions were right, so they can tell whether practice is paying off.

Today frmStatistics::buildControls creates one group box holding the scope combo and cBalancePlot. reload reads the whole history log into m_allTime, keeps the problem text, and calls refresh. Nothing reads practice results. I'm adding a second group box under the balance plot, titled "Decisions right, day by day", holding a cPracticeAccuracyPlot. It gets a fixed height share rather than the stretch the balance plot has. The header needs a forward declaration and an m_practicePlot member.

In reload, right after reading the log, I pass m_allTime to the plot with setTable. That way it can count right decisions from real hands too. Then I point it at the practice data through loadPractice. I use the folder of m_history.filePath(), via QFileInfo::absolutePath, so there is no new path setting to thread through. This probably matches where frmPractice writes, since MainWindow gives it both the data folder and the history. That still needs a check. Doing both in reload means the chart refreshes whenever the history does. A test should pin down that a missing practice file leaves the chart empty and does not break reload. It should also check that days group correctly when table hands and practice answers are mixed.